When antialiasing is on, the host averages the composed picture down only after the whole frame is finished. By then the full-size rows have fallen out of cache, so the pass costs more than it should. The host should be able to take each band of rows as soon as it is composed, on the thread that composed it, and know afterwards whether the whole picture came that way.

Today the board composes its picture band by band into `screen`. The host then runs a second, separate pass: `row_pool::run` over the whole picture with `downsample_rows`. By the time that pass reads a band, the band has long left cache. I want the board to hand each finished band to the host right away, on the worker that composed it. I'll use a plain function pointer plus a context pointer rather than a `std::function`, so the board class takes on no allocation and no new header. Each row has to arrive exactly once. The host also needs `band_sink_fed` to tell whether the last picture actually went through the sink. If it didn't, for example a frame composed another way, the host falls back to averaging the whole picture afterwards, and the benchmark now checks that flag.

There are edge cases. Band edges are in output rows, so the host divides them by the factor. That is exact only if band heights are multiples of the factor, which is probably true but needs a check. The host's sink also re-checks the factor and the buffer size, since those may have changed since the buffer was sized. A test should compose the same picture band by band and pass by pass and compare the pixels. It should cover tiles with row scroll, polygons crossing band edges, stacked semi-transparent quads, shadows, the wide and 4:3 states, and several factors and worker counts.